When a mesh has more vertices than the viewer can hold, it stops with only the terse French message "Nombre de pts>NPMAX". It does not say which file, which face or what the limit is. The user needs that message to know which mesh is too big and by how much.

In RDMESH, each face's vertex count np is checked to be 3 or 4, with an in.fail message that names the face. Then, if Npt + np exceeds NPMAX, the code calls textio::stop("Nombre de pts>NPMAX", 1). That message gives no file name, face number, limit or face count. It is not phrased like the in.fail message just above it, so a user with a large mesh cannot tell how far over the limit it is.

I keep textio::stop, since it probably does the exit-code handling and other callers may rely on that message. Before calling it, I write a line to std::cerr: "korval: " followed by the file name, the face I that pushes the count past NPMAX, the value of NPMAX, and the total number of faces nfa. This needs the iostream include. A test should feed a mesh whose vertices run past NPMAX and check that both the face and the limit appear on stderr.